Names read from a set, such as plug-in, effect, preset and folder names, can hold control characters like ESC, BEL and line breaks. Today the main window's header shows them raw, so a crafted name can garble the display. The header should show such names escaped, the same way the log and the set-problem alert already do.

The header test in MainComponentRules covers three cases today: an empty voice, a named voice, and a selection left pointing past a chain that shrank. All of them use plain names. None of them checks what happens when the selected slot's name comes from a set and holds ESC, BEL or a newline. I want a case on track 6 whose voice is a VstInstrument named with "\x1b[2J", "\x07" and "\n" in it. The header should read "Odd\x1b[2J\x07\nName" with literal backslash escapes, then the usual separator and "track 07". That matches how the alert already shows such names, and probably reuses the escaping in LogSafe rather than a second hand-rolled filter.

The header code itself probably needs a look, so that the voice name goes through that escaping before it is joined with the separator and the track number. The escaping must not touch the em dash in "empty" or the middle dot separator, because those are legitimate UTF-8 and the existing cases pin them. The set panel's title and the pages' slot lines get the same treatment alongside this, each with its own test.